The user interface builds without side pane behaviour. The side panes get the placeholder pane hooks, and nothing links their controls to actions. Side panes should do real work once the interface is built, so users can operate them and not only look at them.

Right now build_user_interface calls install_pane_standins on app.hooks. It then sets recolour_entity and the status line hooks, builds startup state, builds the bars, menus and popup panes, and calls build_minimal_bar_and_bindings, which has an empty body. Nothing in that sequence gives the side panes real operations, so their hooks probably stay at the placeholder versions. I plan to add a small side pane operations module with two entry points. install_side_pane_operations runs right after install_pane_standins, so it can override the standin hooks and nothing later clobbers them. bind_side_pane_callbacks runs at the very end, after build_minimal_bar_and_bindings, because it probably needs the pane widgets and bindings to exist already.

Splitting hook installation from callback binding follows the shape of the existing code: hooks are set early and the widgets are built later. I still need to check that no later builder step reassigns the same hook fields. A test should build the interface and confirm that the side pane hooks are no longer the standins. It should also confirm that triggering a side pane control reaches the bound callback.